The printed pairings sheets, both by table and by name, do not say where the tournament's pages can be found, so players reading a posted sheet cannot find the live site. When the site's public address is given, each sheet should show it, large enough to read on a wall.

Both pairingsByTablePage and pairingsByNamePage build their HTML and then append only pageEnd(). The site address, tournament.facts.address, appears today only on the projector page, which builds its own "adresa" paragraph inline. Adding that same inline snippet to two more pages would copy the empty check and the escaping three times. So I'm moving it into one helper, siteAddress, in the shared page-frame code and declaring it in its header. It returns nothing when the address is empty and otherwise returns a paragraph with the "Stránky turnaje:" prefix. The projector page then calls the helper too, which means the projector gains that prefix.

Each pairings page puts the address just before pageEnd(). The stylesheet needs an .adresa rule outside the projector, plus a larger size in print, since these sheets get printed. Tests should check that the paragraph appears on both pairings pages when the address is set, that nothing appears when it is empty, and that the address is HTML-escaped.